The value-information header still declares helpers that nothing uses: the label-name lookup and a by-value VIB decoder that copies a large struct. I want this dead public surface gone so the header shows only the decoding entry point that callers should use.

The header declares value_label_name, which indexes kLabelNames by label. It also declares decode_vib, which default-constructs a ValueInformation, calls decode_vib_into and returns the struct by value. The existing comment already says ValueInformation is large to copy, so decode_vib is the wasteful form. decode_vib_into does the same work in place. Keeping both means two entry points to document and keep in sync. I'll delete both declarations and their definitions in the implementation file. The comment about how the VIB is framed moves onto decode_vib_into, so the note about the 0x7C/0xFC plain-text bytes stays. The json helper append_key is probably dead as well, and I can remove it in the same pass.

The tables header comment now says the record texts also include it for quantity names. So label names are probably read from kLabelNames directly, and a grep for value_label_name and decode_vib still needs to confirm no caller or test remains. A plain build is the check that matters. Existing decode_vib_into tests should pass unchanged, and any test that called decode_vib has to switch to the into form.